Quotations give DC resistance only at 20 °C, but customers ask what it will be at the temperature the coil actually runs at. The job should record a working temperature, validated to a sensible span, so that the quotation and CSV can also state resistance at that temperature.

This file already holds ResistanceAtTemperature, which scales an r20 value by a material factor and refuses non-finite results. Nothing yet decides which working temperatures are acceptable or how typed text becomes one. Two callers will need that. One is the job-fields dialog, which gets raw text from a line edit, possibly typed in full-width digits. The other is the job JSON reader, which gets a number. So I am splitting it in two. workingTemperatureRefusal checks the span against kLowestWorkingCelsius and kHighestWorkingCelsius, both inclusive, and returns an optional message naming the bounds through plainDecimal. readWorkingTemperature runs toHalfWidth and then readCompleteNumber on the text, and rejects anything that is not a complete number, quoting the text back to the user.

Keeping the range check separate lets the JSON reader prefix its own key name onto the same message, so the bounds live in one place. This needs core/number_text.h and core/typed_number.h. Tests should pin down several cases. Both bounds must be accepted, and a value just outside either bound refused. Full-width input such as "７５" must parse. Trailing junk and empty text must be refused with the read-failure message, not the range message.